Three comments above helpers and tests in the UTF-8 string test file wrap across two or three lines and repeat what the test names already say. Each should be one line that still states what the test or helper checks, so the file reads evenly and the comments stay short and easy to take in.

The comment over LineOfEscapesWhatCouldPassForAnotherText spends a clause on "what each character becomes", which the test cases already spell out. I keep the point about one line that cannot pass for another, and the cut at a character boundary with an ellipsis. The unescaped helper's comment already says all it needs (escapes read back to bytes, false for a backslash that begins no escape), so I only join it onto one line. The longest is over LineOfIsOneSafeLineThatReadsBack. It currently names valid UTF-8, no control or bidirectional character, escapes that read back, two texts never printing alike, and the cut being a prefix at a character boundary.

To fit one line I drop "bidirectional", the "never print alike" aside, and "at a character boundary" for the cut. That keeps the claims that matter: any bytes, valid UTF-8, one line, no controls, reads back, cut to a prefix. The tests themselves stay as they are, so their behaviour is unchanged. I only check that no comment elsewhere depends on the wording I drop.